The same "read a field's value as a number, empty counts as 0" helper is copied privately into several source files under the name FloatOf. I want one shared implementation in the common value code so every rule treats empty numeric fields the same way.

Two files each define their own file-local FloatOf. Each returns the double, converts an int64_t, and otherwise returns 0. The transaction and dividend indexes use it for shares and amounts, and the dividend rules use it for duplicate checks, compared amounts, the newest regular dividend and the increase weighting. I'm moving this into one public NumberOf next to FormatShortest, with a comment saying empty reads as 0. Each caller switches to it and its private copy goes away, so the behaviour there stays identical.

This file already has an anonymous-namespace NumberOf that returns an optional. It only accepts a double, and Accumulate uses it to count actual numbers. If I keep that name beside the public one, calls would be ambiguous or would pick the wrong function by accident. So I'm renaming it OptionalNumberOf, which keeps its "not a number" case distinct from the public one. Tests should pin down that an int64_t converts, that an empty value reads as 0, and that Accumulate's count of numbers is unchanged.